The folder tree panel only shows folders for one host, and there is no way to switch to a different scanned host from the panel. Users need to choose a host and have the folder tree show that host's folders, with the host label updated to match.

Today TTabForm's left panel holds only laHost and the TV folder tree, and the tree model m_folders is built for a single host. Nothing in the form lets the user pick another host. I want a host picker at the top of paLeft, built from m_tab, that tells the form when a host is chosen. The form then re-points the tree at that host. A separate dialog would be the other way, but a list sitting right above the tree is simpler to use.

The new public slot browseHost takes the host name. It calls setHost on m_folders, sets laHost's text, and reads ahead from the top level through readAhead({}). An empty host is an edge case. In that case I disable TV rather than leaving a stale tree clickable. The header only needs a forward declaration of HostListBox, the new member and the browseHost declaration. A test should check that choosing a host changes the label and the model's host, and that an empty choice disables the tree.